The frame probe's report tells how many flight frames were drawn, how long the gaps between them were, and where the longest paint fell. It does not tell how long a paint takes on average in wall time, or what else kept the GUI thread busy while cards flew. That makes stutter hard to pin on paints or on some other event. The report should give the mean wall-clock paint time of the flights, plus a short ranking of the events that held the GUI thread longest, each with its longest time, total time and count.

Today the probe's destructor writes the flight figures from FlightFigures(): frames, flying time, gap counts and percentiles, and the longest paint's area and time offset. It then writes the noted startup steps. The figures struct already has paintCpuNs and paints. CPU time alone cannot separate a paint that waits on the raster engine's threads from one that really computes. So I am adding a paintNs wall-time field, which TTableView::paintEvent adds to next to the CPU figure. The report prints it as mean_flight_paint_ms, paintNs / 1e6 / paints, with two decimals. It prints 0.00 when paints is zero, so a run with no flight paints does not divide by zero.

Gaps that the paints do not explain must come from other events on the GUI thread. Rather than a second filter in the probe, the timing sits in the application itself. main builds a TTimedApplication instead of a plain QApplication, and an EventTimes module keeps per-event costs. The probe calls EventTimes::Start() in its constructor, so counting begins with the probe and does not cover earlier startup. At destruction it asks for the eight slowest entries. Each goes out as one flight_event line: longest and total in milliseconds with one decimal, then the count and a description. They come before the startup steps, so existing readers of the step lines are unaffected.

The exact ordering EventTimes::Slowest uses, and what the description holds, still need a check in that module. A test should pin down that Slowest returns at most the requested number of entries, ordered, with totals that add up over repeated events of the same kind. It should also check that the mean stays 0.0 with no paints.